Alerts that carry a long informative reason, such as an error message containing a long file path, wrap into a tall, narrow column of text, which is hard to read and looks broken. These alerts should open at a reasonable width so that the explanation reads comfortably.

In makeBox I build a QMessageBox from the AlertRequest, setting messageText as the main text and informativeText as the secondary text. QMessageBox sizes itself from its contents. With a word-wrapped label and nothing to give it a starting width, the label tends to shrink toward its longest unbreakable word, so a long path makes the reason stack into a skinny column. The same effect shows up in AboutDialog, where a description label capped only by a maximum width needs a fixed width to stop it collapsing.

QMessageBox exposes no API for the informative label's width. I plan to look up its internal QLabel by the object name "qt_msgbox_informativelabel" and give it a minimum width of 360. That name is internal to Qt, so I guard the lookup. If the child is missing in some Qt version, the box keeps its old sizing and nothing crashes. I use a minimum rather than a fixed width so that a long unbroken path can still widen the box. A test should check that the label, when found, reports a minimum width of 360 after makeBox runs.